The recorder writes one record per interval, but the time it stamps on each record does not reliably match the wall clock second by second. If the clock reads the same second twice (a coarse clock just after a second begins, or the clock set back slightly), the day file can probably get two records with the same second. When the machine stalls or the clock jumps forward, nothing shows how many seconds went unrecorded. Records should follow the wall clock, at most one per second. A second already on record is not written again. Seconds that passed while the recorder could not write stay missing. Both kinds should be counted so they can be reported.

Today the recorder thread waits for the next record and then reads the clock to stamp and write a record. From the tests I am about to write, the weak spot is probably that the wake-up time and the clock reading are not tied together. A wait that ends just as a second begins can still read the previous second, and a small set-back puts the recorder on seconds it has already written. Any fix is only as good as how those waits end, so I still need to check them in the recorder thread.

I want the recorder thread to remember the second of the last record it wrote, and also when the next record is due and at what interval. That state belongs to the thread alone, is kept while recording runs unpaused, and I hold it as an optional last second, a due second and a due interval. When a wait ends, the recorder reads the clock. If that second is at or before the last one on record and only a little behind, it skips the write, counts a repeated second, and waits again. If seconds passed between the due one and the one read, the recorder does not fill them in. It writes the current second and counts the gap as missed. A large set-back such as an hour is a real change of time, not a repeat, so the recorder follows it and counts nothing. That is the threshold I still have to settle. Backfilling gaps would invent data that was never read, which is why gaps stay empty.

The two counters are atomics so the public accessors, repeatedSeconds and missedRecords, can be read from any thread. They count from the moment the recorder is made. Pausing and resuming, and starting over, must clear the last-second state so a resumed run is not judged against a stale second. I still need to look at where pause and stop reset that state.

The test with the rig's fake clock pins down every case. It starts at 10:00:00 and writes. It lags the next reading so the wait for 10:00:01 reads 10:00:00, which is skipped, and then writes 10:00:01. It jumps three seconds, leaving two missing. It sets the clock back one second while waiting for 10:00:05, and neither 10:00:03 nor 10:00:04 is written again. It then sets back an hour and expects 09:00:05. The file must read 10:00:00, 10:00:01, 10:00:04, 10:00:05, 09:00:05, with two repeated and two missed.

I also want a test against the real system clock with a one-second interval. It waits until the temporary day file holds at least four records, stops, reads the newest day file, and checks that the seconds strictly increase. That shows the waits really end inside their whole second.